When an index run is killed or crashes, the marker file stays in the databases folder. After that, every later run from the CLI refuses with "Please, Stop Index", and so does the window, until someone deletes the file by hand. A marker whose run has ended should be cleared automatically, and the user should be told that this happened. When a live run really holds the folder, the refusal should name who holds it.

Right now the CLI index command prints UiText("vCap4180") whenever IndexRun comes back with Refused. That flag is set when the exclusive create of the marker fails with EEXIST, so the marker's existence alone decides the refusal, whether or not its run is still alive. IndexRun is moving to a shared marker helper (CreateRunMarker and CheckMarker). That helper reads the holder written into the marker, removes the marker if that run has ended, and reports this in ClearedMarker. On a refusal it puts the holder in HeldBy. In this command I print ClearedMarker first, when it is non-empty, because the run may then go on as normal.

There is a race to handle. The earlier RefuseWhileIndexing check may pass, and then another run can take the marker before IndexRun creates it. In that case I print HeldMarkerText with the holder. If HeldBy is empty, for example when the refusal comes from another run's files being open, I fall back to the plain vCap4180 text. PrintError now escapes control characters, since holder names and damaged marker lines get quoted into its output. A test should cover a marker left by a process that has exited: the run goes ahead, the message names that process, and CheckIndexStart returns Ready.